Searching a large indexed data file currently means decoding every slot into text before matching. I want searches to run over the file's own bytes, in its own encoding, so they stay fast and only matching slots need decoding. The index should make slot positions and raw bytes available for that.

Today DataFileIndex keeps each slot's line range behind a private linesOf(), and slotText() does the raw read inline. It computes how much of the range lies inside the stamped file size, pads the rest with LF, reads with readFileAt, and checks sameContents against the stamp. A byte-level searcher needs three things. It needs the slot ranges, the bytes for a range read under that same check for overwriting, and the codec the bytes are in. For a Big5 file it also needs a way to step character by character and to find every encoding of a character.

I'll rename linesOf to a public slotLines and move the read into readBytes(from, to, into). slotText will then call readBytes, so the two cannot drift apart. readBytes must reject a missing file, a negative from, and to < from. It fills past the file end with LF and fails when the file has changed. bytesCodec returns null when the text is held whole (m_whole) or when the file or codec is missing, so callers fall back to decoded text. Tests should check that readBytes adds the trailing LF, rejects bad ranges, and fails after the file is written over in place. They should also check that Big5 encodingsOf includes a lead byte when that byte decodes to the character on its own.